When the program prints a map or picture, the print job carries no name of our choosing, so it is hard to tell apart in the system's print queue. Each print should carry a meaningful job name, and the tests should be able to check which name every print used.

Today the services interface offers printImage(page, copies). The test double records each printed page in printed and the copies asked for in printRequests, and it can be told to fail through printFails. Nothing passes a job name, so the real QtServices cannot name the job. I will add a jobName argument to the interface and to both implementations. A separate setter would let a print go out with a stale name, while an argument makes every caller decide on one. The real class still names its image parameter page, so there it becomes picture as well as gaining the new argument. The fake will append each jobName to a new printJobs list, next to printRequests. Every caller of printImage has to be updated and still needs a look, as does how the name is chosen, probably from the map being printed.

While I am in this header, I will correct the comment on failingWrites. Names are now matched up to the first dot after a leading one, so a file whose name starts with a dot can still be made to fail. The matching code in writeFile needs checking to be sure it does the same. Tests should pin down that printJobs gains one entry per print, in order, and that each entry is the expected name. They should also check whether a name is recorded when printFails is set.